The product encoder only accepts information bits as one byte (0 or 1) per bit. Our random source produces bits packed into 64-bit words, so the transmitter has to unpack every block just to feed the encoder. The encoder should accept the packed words directly and produce identical output.

Today Encode takes K bytes of 0/1. Each row is gathered eight bytes at a time into packed words, and the X parity is folded in during the same pass. After that come the Y and Z parity and the emission. The transmitter draws its random bits packed, so it pays for an unpack followed by a repack. Rather than have the caller reshape the data, I am adding EncodePacked, which reads bit t from word t/64 at position t%64. I am splitting the row work into three steps: packing from bytes, reading from packed words, and adding the row parity. Both entry points then share a private EncodeColumnsAndEmit for everything after the X-coded rows.

Bits past K in the last word must be ignored. Each row reads only its own kx bits, starting from that row's offset. The transmitter needs updating: it should draw the bits as words, apply the threshold with word masks, and spread a byte copy for the meter. The test encodes with every bit past K set to 1 and must match the byte path bit for bit.